The start-up password check currently has to be supplied from outside the application core. When the password is wrong or cancelled, nothing tells the caller to stop, and shutdown then writes Account.ini and settings over the store even though nothing was loaded. The core should own the check, report a refused start so the program ends, and write nothing on shutdown after such a start. The core should also expose the message-file commands the window now needs.

Today AppCore::Start takes an optional callback and hands it to shell_.FormCreate, and it returns nothing. When that callback refuses, the caller has no way to learn it. Shutdown then always runs shell_.FormDestroy and accounts_.AfterShutdown, and these write Account.ini and the settings file from state that was never loaded. That would clobber the user's store with empty data. I am moving the check into a StartPasswordCommands member so the core owns it. Start passes a lambda calling password_.CheckAtStart to FormCreate and returns !State().StartRefused. The shell already records the refusal in that flag, so I reuse it and keep no separate flag in the core.

Shutdown returns early when StartRefused is set. That is the edge case that matters most, because a close after a refused start must leave the files byte-for-byte intact. I am also adding MessageFileCommands, built from shell_ and receive_, for save, overwrite, import and opening message files. Both new members are declared after the existing ones, which keeps the initializer order valid. The header needs the new includes and accessors. Tests should pin down a few things: Start returns false on a wrong or cancelled password, Shutdown then leaves Account.ini untouched, and Start still returns true when no lock is set.